When a standalone test's program exits with an unclean status, the failure only reports that the check was false. Nobody can tell from the report how the program ended or why. Failures should show the exit status and what the program wrote to its log, so flaky runs on busy or sanitized machines can be diagnosed.

Right now exitedCleanly is a free function in the anonymous namespace. It returns a plain bool: true when WIFEXITED holds and WEXITSTATUS is 0. A test that checks it gets back only "false". The fixture already knows where the program's output goes, since programLog() returns program.log in the home folder. The free function can't reach that, because it has no fixture. So I'll move the check into the fixture as a const member that returns a ::testing::AssertionResult. On failure it streams the raw status and the contents of programLog(). Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE then print that message without any change at the call sites, as long as they're inside the fixture.

Returning an AssertionResult fits with the sameTree style used elsewhere in the tests. I'll print the raw status number rather than decoding it. That covers a signal death as well as a non-zero exit, without adding branches. The log might be missing or empty. loadFileAsString probably just yields an empty string then, so the message still says something. I need to make sure no caller outside the fixture still uses the free function.